Reading the arrays of a single spectrum or chromatogram is slower and heavier than it should be, because the whole element, including its large base64 payloads, goes through the XML parser. The full-file path already avoids this. I want per-element array parsing to skip binary text the same way, while still reporting correct start and end positions for each array's text within the element. I also want skipping to begin only when the parser is known to be inside a binary element, never because an input chunk happened to end somewhere else.

The full-file path feeds expat through `Feeder`. When skipping is on, `Feeder` stops each feed at the end of the next `<binary>` start tag, so the base64 text after it can be jumped over rather than parsed. `parse_element_arrays` does not use it. It hands the whole element to `XML_Parse` in one call, so every array's text is tokenised for nothing. In the handler, the Arrays mode records `text_begin` and `text_end` from `XML_GetCurrentByteIndex`, which counts only bytes expat has been fed. That works while nothing is skipped. Once text is skipped, those counts no longer match positions in the element. So I switch both to a document offset that maps expat's fed position back through `h_.segments`. `text_begin` keeps adding `XML_GetCurrentByteCount` to step past the start tag, and `text_end` is still clamped to at least `text_begin`.

There is a second problem. `Feeder` currently sets `skipping_` whenever skipping is enabled and `h_.in_binary` is true after a feed. If no binary tag was found in this pass, `stop` is simply the end of the data. That end can fall inside a partial tag, and starting to skip from there would lose bytes expat still needs. I will only enter skipping when the feed actually stopped at a binary start-tag end. At that point expat has just opened the element and holds nothing partial.

With that in place, `parse_element_arrays` can build a `Feeder` at offset 0 with skipping enabled and call `feed` on the element. The existing check on `h.fail`, `element_done`, the array pair and the x/y sizes still decides the result. I need to confirm that `Feeder` records the same failure text in `h.fail` that the direct `XML_Parse` call did. Tests should check that the array text ranges reported for an element with several binary arrays match the real byte spans, and that results agree with the unskipped parse. They should also feed input whose chunk boundary lands just after an opened binary element without stopping at the tag end, and check that decoding stays correct.